When makeName builds a name for a Swiss-Prot style feature line (type 2), uncertain positions end up inside the name. "DOMAIN <1 50 X" becomes "DOMAIN_<1_50_X" instead of "DOMAIN_X". "CHAIN ?..282" becomes "CHAIN_?..282" instead of "CHAIN". Positions marked with <, > or ? should be dropped just like plain numeric positions, so that feature names stay stable and can be looked up.

Today makeName first asks rangeToken whether the text after the key is a range in today's layout. If it is, the name stays the bare key, because the description lives on a /note line. If it is not, the loop skips spaces, newlines and digits before collecting the description words. rangeToken probably rejects a range with an unknown end such as "?..282", since that case used to produce "CHAIN_?..282". The skip loop also stops at the first '<', '>' or '?'. So in the older layout, marks of uncertainty become part of the name, and so does every position after them.

I will add a small helper, unknownRange. After leading blanks it accepts a run made only of digits, the marks and dots, and the run must contain both a '?' and "..". Only trailing whitespace may follow. I prefer this to loosening rangeToken, which probably sets b and e for other callers, where an unknown bound has no number. I will also let the skip loop pass '<', '>' and '?'. A lone "?" position ("DOMAIN ? 50 <X") then works too. A leading '<' stuck to the description is passed by the skip loop itself, which now skips every '<', so the word loop starts at "X" and the expected name is "DOMAIN_X". Tests should pin "DOMAIN <1 50 X", "CHAIN 1 >35 Flavodoxin.", "DOMAIN ? 50 <X" and "CHAIN ?..282". The existing expectation of "CHAIN_?..282" has to change to "CHAIN".